Today the application can only preview and print a blank manuscript sheet, the grid laid out by the current design. There is no way to put a plain-text manuscript into that grid and see or print it as filled pages. Users want a toolbar action that loads a text file and lays it into the sheet. The preview should then page through the result, keep the page in view when the design changes, and print every page in order. A second action should take the text off again. If the sheet has no room for ruby, the user should be told.

At the moment the document commands only know about the blank sheet. SB_PrintClick and PrintFromPreview both call the free PrintPages with the preview's recorder, so what prints is whatever the recorder holds. For a blank sheet that is one page. A composed manuscript has many pages, and the preview records only the page it shows. If printing kept going through the recorder, it would print just that one page. So printing has to go through the preview, which knows whether a text is set and can record each page in turn. I change both print paths to call preview.PrintPages(printer). The preview form itself is changing alongside this: it gets SetText, Text, a page slider that follows the text, and a page-of label.

In this file the task is to connect the commands. I add an AskTextPath hook, built the same way as the existing path dialogs: a non-native open dialog with a *.txt filter. It remembers its own lastTextFolder_ and falls back to Documents. Keeping it separate from lastFolder_ means a folder of manuscripts does not disturb the folder of design files. Because it is a replaceable std::function, a test can bypass the dialog. SB_ComposeTextClick respects form_.UpdateLock like the other buttons do, and it does nothing if the user cancels.

The real work is in ComposeTextFile, which returns bool so a test can call it directly with a path. It reads the file with ReadManuscriptFile through Local(path). If that fails, it shows the reader's error text and leaves the preview alone. The test checks exactly that: no text is set and the preview stays hidden. On success it builds a TManuscriptPages with NumberPages turned on, so sheets with page-number lines get numbers. It gets the preview through EnsurePreview and hands it the text. Then it enables the clear button through form_.ShowTextSet(true).

The user wants to see the text right away. If the preview is already showing, I push the current setting and redraw. Otherwise I show it, which probably triggers its own draw. If RubyLeftOut reports that the grid has no side column, I say that ruby will be neither shown nor printed. I use a message rather than silently dropping it.

SB_ClearTextClick turns the button off first in every case. If there is no preview or no text, there is nothing else to do. Otherwise it clears the text and redraws only when the preview is visible. The preview's Redraw then falls back to a single blank page and hides the slider.

The test should load a three-page file split with ［＃改ページ］ and check several things. The preview should appear with the slider maximum at 2, the label reading 1/3, and page one containing 一. Moving to the last page should show 3/3. Changing SE_Tate should keep the shown page at 2 and reflow the lines. Printing should produce 一, 二, 三 in order and leave the shown page where it was. Clearing should give one blank page with no text and no messages. A missing file should report one message and change nothing.